Pressing F1 in the game-information window brings up no help page that fits it. That window should open the help chapter about the end of a game, the same one the end-of-game box and the trick display use. Context help should then work the same way in every dialog of the program.

SpielinfoFenster sets its object name, window title and fixed-size dialog flags, then fills its labels from SpielinfoTexte. It never says which help page belongs to it. Several other windows are getting a help page attached through HilfeseiteSetzen from table/hilfe.h: the main window, the end box, the trick display, the comment box, the network login, the author-contact box and the welcome window. The game-information window shows the results of a finished game, so its natural page is spielende.html, the one that Endbox and Stichanzeige also use. I include table/hilfe.h and call HilfeseiteSetzen(this, "spielende.html") right after setObjectName.

I could give this window its own page. But the content belongs with the end of a game, and one shared page keeps the help set small.

The call goes early in the constructor, as it does in the other dialogs. I still need to check whether HilfeseiteSetzen depends on the window title or on the parent. A test should open SpielinfoFenster and assert that it reports spielende.html as its help page, using whatever lookup table/hilfe.h provides.